Lookup keys for countries, regions, provinces, cities, call signs and contacts are built by hand across the code, each site padding codes to widths it spells out itself (3, 6, 35). If a file's key layout changes, every one of those sites has to be found and fixed, and a single miss means lookups quietly fail. Keys should come from the file definitions themselves, so every caller builds them the same way.

Right now ReferenceWindow::checkPlace builds the country key with text::fixedWidth(b.CodigoPais, 3) and the region piece with fixedWidth(b.CodigoRegion, 3). It then concatenates country, region and a padded CodigoProvincia into the provinces key. The same hard-coded widths show up in the cities, regions, provinces, countries and call-sign windows, in placeNames, and in the contact-log search. Nothing ties those numbers to the widths the files actually use. I want one path that knows each file's key fields. I'll use store::composeKey(file, parts) for a full key and store::keyPart(file, parts) for a leading part, and replace the per-site padding with those calls.

In checkPlace the country key becomes composeKey(kPaises, {CodigoPais}). For the region I still need the bare padded code: it gets compared and later fed into the provinces key. So I take keyPart(kRegiones, {country, CodigoRegion}) and strip the country prefix with substr(country.size()). That only works if the countries key and the leading part of the regions key have the same width. That probably holds, but it is worth a test. The provinces key then becomes composeKey(kProvincias, {country, region, CodigoProvincia}). Since country and region are already padded, padding them again must leave them unchanged. Empty or blank codes go through the same padding as before.

A test should check that the keys come out byte-for-byte as they did before for short, full-width and empty codes. It should also check that province lookups still find existing records.